In the numeric fields, typing over a selected value with a leading "-", "." or "1e", or with "12,5" in a whole-number field, gets undone at once. The digits typed next then join the old value, so the field ends up holding a number the user never typed, without any warning. Half-typed text should stay as typed and be framed in red, like a value outside its bounds, with a tooltip saying why. A dialog's "OK" should refuse such a field and keep the dialog open. It should point the user at the field instead of storing or computing a wrong value or 0.

Today NumberEdit::OnTextEdited accepts an edit only when IsValidEditText says the text is a complete, valid entry for the field's kind. Anything else is reverted. So a bare "-" or "." typed over a selection brings back the previous text, and the next keystrokes are inserted into it at character 5, or at its end when it is shorter. The only red frame is outOfBounds_, which UpdateBoundsMark sets when CheckNumber reports ValueFault::OutOfBounds against the field's physical bounds. A field without bounds, or with a text that is not yet a number, is never marked. As far as I can tell, nothing stops a dialog from accepting a marked field.

I keep the revert, but only for text that can never become a number. The check becomes a three-way classification (ClassifyEditText returning an EditTextState), and only the Invalid state is undone. Text on the way to a number is kept and becomes the undo target like any other kept text. The mark then generalises from "out of bounds" to "refused", so IsOutOfBounds and outOfBounds_ become IsRefused and refused_. Since the frame now has several causes, RefusalText gives the reason. It checks against the bounds, or else against a per-kind range (KindBounds). It uses CheckWholeNumber for whole-number kinds so that "12,5" is reported as not a whole number, and it still consults IsValidEditText for numbers that read correctly but that the kind refuses. The range is appended unless the fault already states it or the range is the catch-all one. An empty field is not refused here; that stays a separate question.

For dialogs I add a shared RefuseAtFirstRefusedField rather than having each accept() walk its fields. It finds the first visible refused field, gives it the focus with its text selected, shows the refusal beside it with QToolTip, and tells accept() to return. AmbianceDialog, LayerDialog and MaterialDialog need the call. "Mode Calcul" probably needs the same refusal, and that still needs a look.

Tests should cover several cases. ".5" typed over a selection stays ".5" and is not refused in a real-number field. In the layer thickness field, "-20", "12,5" and "-" stay as typed, are refused with the exact French texts, and keep accept() from producing a result, while "125" is taken. The existing out-of-bounds test should move to IsRefused.